The test comparing our VRF verifier with the reference verifier never gives either side a proof that is internally consistent under an identity public key. Such a proof would pass if small-order keys were accepted. Add that case so both verifiers must agree on it.

Today AgreesWithTheReferenceVerifier runs every case through `same`. It builds small-order keys from `test_support::small_order_point` and pairs each one with a proof that `provers[0]` made under its own key. Those pairings can fail because the proof does not match the key, not only because the key is refused. So the rule that refuses small-order keys is never tested on its own. Adding the identity point to the `odd` list would have the same weakness. I need a prover whose secret scalar is zero, so that the public key and Gamma are both the identity and the proof is consistent. Then only the key check can make verification fail.

The prover needs a copy with `x_` cleared and `y_` set to the identity. `prove` also needs a guard: when `x_` is zero, `gamma_clean` is set directly to the identity instead of coming from `mul(x_, h)`, which may not handle a zero scalar. The test then calls `same` once more on alpha `{'z'}`. The expected `cases` count rises by 1, to 70 * 2 * 6 + 1 + 12 + 3. The `valid` count stays at 70 * 2 + 3, which pins down that both verifiers reject this proof.